The simulated Windows machine has nowhere to keep state for several subsystems. There are no pipes, and child processes cannot be launched with a Windows program path mapped to a real program. Text sent through OutputDebugStringA is not captured. Module exports are not available by file path, and calls into outside components are not recorded or answered. The machine should hold all of this, and resetting it should clear it between tests.

Today the Machine class owns state for the shell, COM, devices, locale, user and call counts. Each has a plain accessor, with callers taking the same recursive mutex, and is cleared in Reset. The new process code, built on real descriptors and posix_spawn, reads machine().Processes() for its pipes and handles. OutputDebugStringA needs a place to append each call's text, so I am adding four members alongside devices_: processes_, debugOutput_, exports_ and outside_. Each gets an accessor in the same style, and the headers for fake exports, outside components and process state are included. Keeping them on Machine rather than in file-local statics puts them under the existing lock and lets one Reset clear everything.

Reset needs care for processes. A plain reassignment would leak the real descriptors, so I call DropProcessHandles first. Then I clear programs and launches and restore the default currentDirectory. debugOutput_ is cleared, and exports_ and outside_ are reassigned. Tests should check that debug output keeps one entry per call and that a Reset leaves no open pipe descriptors behind.